Loading a large script uses more memory and time than it needs to. Every line ends up copied into its own string, after decoding and after trimming. Loading should keep the file's text only once, with the lines referring into it, so that big scripts load quickly and cheaply.

Today CaricaScript decodes the file into a new string with DecodeFileBytes. DividiRighe then collects views of it, and each view is trimmed by TogliSpazi into a fresh std::string that is pushed into a std::vector<std::string>. InitMLX takes that vector by value and scans it for labels starting with ':'. So every line is copied at least once, and the decoded text is a second copy of the raw bytes. I want the script type, RigheScript, to own the decoded text through Conserva and hold its lines as views. Decoding happens in place, trimming goes through a view-returning SenzaSpazi, and only lines joined by a trailing '_' get their own string.

In InitMLX this means each row is read as a string_view. The label name is a view too. When the label is a duplicate, it is copied into a std::string before being written to etichettaDoppia. Etichette_.Aggiungi must accept a view. It probably stores its own copy, because views into righe_ would depend on the script staying alive, and that still needs a look. ContestoEsecuzione::Righe and EseguiScript switch to RigheScript. Tests should pin down several cases. CR, LF and CR LF endings must be handled the same way. Text ending with a line break must give no extra empty line. Continuation lines must join the same way as before. Labels must be found at their indexes, and a duplicate label must still be reported by its name.